The simulated fiscal register has only one way of handling its side of the link. A NAKed answer is always resent at once, and an answer the host never collected is always kept for whoever connects next. Real registers differ on both points, and a driver has to survive either behaviour. Tests also cannot see what the register actually stored. I want both behaviours to be selectable, both from code and from the simulator's command line. I also want tests to be able to read back every fiscal document the register holds, with its number, type, fiscal sign, total and positions. That way a test can check that a document was registered exactly once with each position once.

Today the link rules are fixed. The header comment says an answer is resent on NAK up to TLinkTimings::MaxResends times and kept for collection by ENQ. The shared state's Handle builds a TPlan for each frame, and the per-connection callback in MakeLink only counts connections. TLinkTimings already groups the timing knobs. The two behaviour choices are not timings, though, so I am giving them a struct of their own, TLinkBehaviour. Its defaults (ResendAtOnce and KeepAnswerOnReconnect both true) keep the current behaviour for existing users. SetLinkBehaviour and LinkBehaviour read and write it under the shared lock. Handle copies ResendAtOnce into the plan, and the connection callback returns KeepAnswerOnReconnect. The link server then has to accept that return value and act on it, and the resend-at-ENQ path needs checking there. The simulator's main gets two flags that are the negation of the defaults.

For checking what was registered, Documents() returns a TSimDocument for each entry in the fiscal storage, oldest first. I parse the stored TLVs as little-endian tag/length records. Tag 1020 gives the total, which stays -1 when a document has none. Each 1059 becomes a position, taking its name from 1030 and its sum from 1043. A truncated TLV simply stops the parse instead of reading out of bounds. Names stay as raw OEM bytes, so tests compare them without decoding.

The test should run every fault against every document and cash command over both transports, and include both behaviour variants. For each run it should assert exactly one document of the expected type, the right number of positions, and that the host reports success only when the document exists, with its number and sign.